The bridge's command-line parser and its tests don't match the layout the project's formatter produces. The declaration and definition of ParseBridgeCommandLine wrap differently, and the test file's long calls and initializer lists are hand-wrapped. Running the formatter would therefore rewrite these files. I want them brought into formatter-clean shape so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Right now the header and the source both break the ParseBridgeCommandLine signature after the opening parenthesis, with the argument list on a continuation line. The formatter wants the long std::variant<TBridgeOptions, TBridgeHelp, TBridgeError> return type on a line of its own and the name starting the next line. In the tests, DefaultsAndValues packs its argument vector across two lines under the opening brace. The formatter would instead break right after the call's parenthesis and keep the whole brace list on one indented line. MistakesAreNamed packs several bad-argument vectors onto each line of the range-for initializer. The formatter puts each vector on its own line, aligned under the first, starting with the std::vector<std::string>{"--fifo"} entry that fixes the element type.

I'm running the formatter over these files rather than hand-tuning them, so the result is stable under the same tool. This is whitespace only. The set and order of bad inputs in MistakesAreNamed stay the same. So do the expectations: a TBridgeError with a non-empty Message, and the parsed FifoPath and sample rate in the defaults test. No new test is needed, because the existing ones should pass unchanged and still pin down the same parsing behaviour. Other files in the project may need the same reformatting, and I'll check that the formatter leaves nothing else pending.